Moving the mouse gets expensive as the window tree grows. Every mouse event runs a full hit test over the tree to find its target, and then the windows under the mouse ask the same question again while the message is handled. The answer should be computed once per point and reused for as long as nothing that could change it has happened. Hit results must stay correct after windows move, resize, show, hide, enable, disable, reorder, or get added or removed.

At the moment, postInputMessage calls findWindowAt for every mouse event. While the message is dispatched, each window under the mouse also wants to know which window lies at that point, which probably means another call to findWindowAt per window per move. The cost is repeated tree walks for an answer that rarely changes. I want to remember the last point and its result in the window system and drop that answer when the tree changes. The obvious key would be a dirty flag on each window, but many different mutations can change what lies under a point. A single global revision counter is simpler: KZWindow bumps it in setX, setY, setWidth, setHeight, setVisible, setEnabled, raiseChild, addChild, and when children are erased. Subclasses with a custom hitTest get a protected way to bump it too.

In the header I need the cached point, its id, the revision it was computed at and a valid flag. They are mutable because findWindowAtCached is const. The queue also changes. A mouse message already carries a target found when it was posted, so each queued entry records whether it did and at which revision. When the message is processed and the revision still matches, the cache is reseeded from that message's point and id. If the tree changed in between, the entry simply doesn't reseed. Tests should check that a move, resize, hide, raise or child deletion between two identical points gives a fresh answer, and that a stale queued message does not plant an outdated id.